The fit checks now catch text printed over other text, and on a DAT cover the song columns should begin below the title box rather than where they start today. The handwritten (prepender) prologue has to keep up with both. Today its DoubleLine prints two strings on one line without telling the checks that they belong together. It also has no single place that says where song columns start. Its definitions must stay in the same order as the translator's prologue, or the prologue tests and any comparison that swaps definitions will break.

The prologue test pins down the prepender prologue's procedures in order and expects 47 of them, with Songs coming straight after PrintTab. It also expects DoubleLine's body to be exactly exch, LeftLine, RightLine, with no font selected. I am giving song columns a starting height that can differ by cover. A DAT cover starts them below the title box. The comparison tests put back the old position by redefining SongsTop as BottTab. So I want a separate SongsTop procedure defined just before Songs, which probably uses it. This matches the translator's prologue list, which gets SongsTop in the same place. The expected list grows to 48, and the count check notes why.

The fit checks now measure each shown string's box so they can report overlaps. DoubleLine is the awkward case. Its right-hand string is shown on the same line as the left one, on purpose. I don't want the checker to treat it as a new call, and I don't want a false "over" finding between the two halves. Every other layout procedure talks to the checker through FitCheck with a name. So rather than invent another hook, DoubleLine calls /NextPart FitCheck between LeftLine and RightLine. That tells the checks the right string is the next part of the same line.

The test should pin the exact body: exch, LeftLine, /NextPart, FitCheck, RightLine. That keeps the "selects no font" promise and fixes where the marker goes. It must come after the left string is shown and before the right. The test also keeps checking that translator-only names stay out of this prologue. The order test catches SongsTop if it lands anywhere but between PrintTab and Songs.